A jump list found by the NTFS MFT scan is not reported the way `rook FILE` reports the same list read as a file. The MFT path gives records without the AppID, handles custom lists on its own terms, and may miss records held in a list's free sectors. Its offsets should also point at the bytes in the image. An examiner who scans a volume should get the same records as one who extracts each list and reads it directly. Every corpus jump list, automatic and custom, should show this parity through the MFT, with record offsets that land on the shortcut bytes.

Today the MFT scan handles jump lists separately from the file scan. It has its own custom-list carve, which steps a signature search every 4 bytes and stops at the first hit that fails to parse. It also has its own padding of small automatic lists to the reader's 4,096-byte minimum and its own source-type text. `file_source` builds provenance from the volume, size, times and MFT reference, but it never names the application from the file name, so no record gets an AppID. Two code paths reading the same bytes have drifted apart. That is why the corpus jump-list check on the compressed-profile volume is still disabled.

The fix that removes the drift is to send a selected file's data through the same file processing the file scan uses. The scan then passes the file's name so the AppID is filled in, and it maps each record's offset back into the source. Patching the custom carve and the padding to match would keep two implementations that could drift again. For offsets, non-resident data goes through the data's runs. Data resident in its MFT record, or in no cluster at all, is counted from the record's place. Resident offsets therefore depend on where the record sits, not on a cluster.

This test file has to follow API changes that probably come with this work. `useropts` no longer carries `progress`, so `scan()` stops clearing it. `carve_source` no longer takes options, so the carve-from-MFT-record test drops its `raw` options and calls it with the source, provenance and outlet only. I also need `has_jump_list_extension`, hence the include of the AppID names header.

For the test, the old planted-files test used two corpus Windows volumes and compared one jump list and two shortcuts with sleuthkit. That is too narrow for parity. I'll replace it with one built on a fresh 32M volume from `mkntfs` with 4096-byte clusters. Every corpus list is copied in with `ntfscp`. Each name gets a "j" plus number prefix so names stay unique, and the AppID stays at the end of the name where the name lookup finds it. The reference is the tool itself: `rook LIST -json -quiet` per file, against `rook volume -ntfs_scan -json -quiet`. `jq` strips `source` and every `offset` key, since those are the only things that should differ. Records are grouped by the name parsed from `source.type`, which must start with `[root]\`, and each group must equal the file's output.

The corpus lists hold nothing in their free sectors, so slack would go untested. I'll take an automatic list whose size is a multiple of 512 and append the sample shortcut after its last sector. Its FAT leaves that sector free, so the shortcut comes out as a `from_slack` record. The test then asserts at least one slack record, an AppID on every record, and at least 60 lists planted.

Placement needs its own check. For lists over 1024 bytes, which are surely out of their MFT record, I skip "DestList entry only" records because they have no shortcut bytes. For the rest, the image at the reported `source.offset` must begin with the 20 bytes of the LNK header size and CLSID. More than half the records should be checked that way, so the check can't pass vacuously. With the scan now matching the file scan, I'll also re-enable the compressed-profile jump-list test and expect at least 57 of the 67 lists to give records.